The day panels in the forecast window should have soft rounded corners at every screen density. Today the panel's edge picture is not reliably held inside the rounded outline, so corners can look hard-edged or blocky, especially on high-DPI displays. The picture should stay clipped to the rounded shape while the panel's interior stays fully opaque.

TDayControl currently draws its edge picture through a child TImage, FBackground, which sits under the other children. The rounding probably comes from a widget mask. A mask is a pixel region: it cannot be anti-aliased and it does not follow the device pixel ratio, so the corners come out stair-stepped, and at a ratio of 2 they are coarser still. I would rather have the panel paint its own background than keep adjusting the mask. I plan to drop FBackground, hold the picture as a TPicture member, background_, and override paintEvent so it fills an anti-aliased rounded path clipped to that shape. With no mask set, a rendered image can show soft corners, and the painter works at whatever density the target device has. LayoutChildren and resizeEvent still need a check, since they probably position or scale FBackground and must stop doing so.

The test should first confirm that the panel's mask is empty. It should then render the panel with its children into transparent ARGB images at ratios 1.0 and 2.0. In each image, the top-left and top-right corner pixels must be fully transparent and the centre pixel fully opaque. That shows the rounding comes from painting rather than from the mask.